A history entry's edit list is checked today only for its characters: letters, digits and "+-:,". A stored list can pass that check and still be refused when the reproducing command line replays it through `quavella-cli compose --edits`. It may fail to parse, hold too many items, or be too long to pass as one argument. Both full records and list summaries should refuse any edit list that compose would not take. The reproducing command should always replay a valid list, even a long one.

Right now `record_fault` tests the edit list against a character set and nothing more. `summary_fault` checks only the note count and the tone score, and `Summary` does not carry the edits at all. `reproduce_command` writes the whole list after a single `--edits`. So a row that passes the character test can still lead to a command that compose refuses. A list of more than `kMaxEdits` items is one case, and text padded with zeros is another. A very long list would also exceed what one argument holds, since `kHexPerArgument` is kept well under Linux's 128 KiB per argument.

I could copy compose's rules into the record code, but that would drift. Instead, one helper, `edits_fault`, keeps the character test and then asks `edit::parse_edits` directly. `record_fault` and `summary_fault` both call it, and `Summary` gains an `edits` field that the store fills. When the text runs past `edit::kMaxEditsBytes`, the store reads it cut just past that bound, so the parser rejects it without reading the whole thing. An empty list still means "as composed" and stays valid, because `parse_edits` returns no error for empty text.

For long lists, `reproduce_command` splits the text between items into several `--edits` options. Each part stays within `kHexPerArgument`, and compose joins them in order under one overall item bound. That is why the header's set of safe characters now lists "=+,". Tests should cover a stored list past the item count, a list padded with zeros, a summary with a bad list, and a long list that splits and then parses back to the same edits.